The routine that reads a named file (or pipe) into a string owns its descriptor through a heap-allocated int with a custom deleter, and it runs a hand-written read loop that retries on interruption. This is awkward to follow and easy to get wrong. I want the reading done through the standard C stream layer. Behaviour should stay as it is: the size limit, the same "cannot open" and "cannot read" refusals, and the descriptor closed on every path.

Today file_text opens the file with open_named_file and wraps the fd in a unique_ptr to a new int whose deleter closes it and frees it. It then calls read in a loop: it continues on EINTR, throws "cannot read: " with strerror on any other failure, and stops at zero. After each append it checks text.size() against kMaxFileBytes. I plan to hand the fd to fdopen in "rb" mode and own the resulting FILE with a unique_ptr that uses std::fclose, so one object holds the stream and the descriptor. The loop becomes fread until it returns zero, followed by an ferror check. Errors are told apart from end of file that way, and stdio takes care of partial reads.

Closing needs care. If fdopen fails, nothing owns the fd yet, so I have to close it myself before throwing "cannot open: ". Once fdopen succeeds, fclose closes the fd, so nothing else may close it. The fstat check on the raw fd still works because the stream does not move it. A test should cover three things: a regular file over the limit is still refused, a pipe is read to its end, and the descriptor is released after both normal and error exits.